The login-era dialogs (switchboard options, call recording options, about, legend, time warning, call recording error) each pull in their own mix of shared helpers: a dedicated error-label factory, a banner widget constructed directly, and a global lookup for localized display text. These are scattered and inconsistent with the helper set the dialogs are being consolidated onto. I want every one of these dialogs to use one common set of dialog helpers for labels, banners and text lookup, with no change to what the user sees. The tests should check the texts the application actually ships.

Today the switchboard options form builds its error label through MakeErrorLabel, puts a banner on top by constructing TDialogBanner itself, and fills every caption, checkbox, label and button from DisplayTextOf with a "SWBOPTS_" key. The OK handler shows "SWBOPTS_InvalidSelection" when no tab box is checked and returns early. DisplayTextOf appears throughout the sibling dialogs, and the other two helpers appear in some of them. The legend form also still takes a FormTimerFactory. The dialogs are moving onto one shared helper layer, so each of them has to switch over in step.

I want to make the smallest swap possible in each form. The error label becomes makeDialogLabel(this, true). I read the boolean as picking the error styling, and I need to check that it reproduces what MakeErrorLabel produced. The banner becomes makeDialogBanner(this). Every DisplayTextOf becomes dialogText with the same key. I am keeping MakeDialogButton and ApplyDialogLook for now. They could move too, but folding them in would widen the change without need. I am also leaving the keys and the check-any-tab logic alone. In the call recording form the swap also covers the folder browser title, passed to browseForFolder_, and the refuse helper that takes a raw const char*. dialogText has to accept a const char*, and probably a key held as a member, as in the legend rows and headers.

There are edge cases to watch. Nothing should change in behaviour. That includes lbErrorMsg_ being cleared in setDisplayTexts, the call recording form showing the invalid-folder message when openedAfterError_ is set, and the CRLF-joined message in TCallRecErrForm. The legend constructor's timer factory type changes to DialogTimerFactory, and its callers will need updating as well. I also have to confirm that dialogText resolves keys through the same language tables DisplayTextOf used. If it doesn't, the captions will silently become the bare keys.

The tests move from ScopedDialogEnv to LoginDialogsEnv from the login dialogs test kit. They compare against Shipped(key) rather than env_.Text(key), which ties them to the real shipped strings. For SwbOptsForm, the test should fix the window title, a tab box text such as the history one, the dialpad box and the OK button text. It should also check that confirming with no tab checked sets the invalid-selection error and leaves the dialog open.